A table that has only a header row (header cells but no data rows) is dropped when pages are laid out. It falls back to being treated like ordinary text instead of being printed as a table. Such a table should be set as a table: its header row is placed on the page, and it moves to the next page if it does not fit. A table with rows but no header should also print cleanly, with no empty header band.

In Stykker, a `<table` block is split with DelTabell and only counts as a table piece if the closing tag is found before `til` and `t.rader` is non-empty. A header-only table fails that test and goes down the non-table path. Once I let it through with `!t.hode.isEmpty()` as an alternative, SettSider has two problems. The check that keeps a preceding heading together with the table calls `lt.RadHoyde(0)` without checking that a row 0 exists. The row loop then runs zero times, so nothing for the table is placed. I'll compute the "first chunk" height as header plus the first row only when `lt.Rader() > 0`, plus `Kant()`. When there are no rows I'll push a single piece of height `HodeHoyde() + Kant()` covering rows 0–0, breaking the page first if it doesn't fit and `y > 0`. Handling this case separately is simpler than bending the loop's fill logic to emit an empty chunk.

The opposite case, rows but no header, needs ListeTabell to report a zero header height. It must also skip the header fill, the header text and the blue frame in Tegn, so no empty band is drawn. Otherwise the height that pagination uses would not match what gets painted. A test should check that `Tegn` on an empty-row table returns `HodeHoyde() + Kant()`. It should also check that a headerless table has `HodeHoyde() == 0` and that drawing one row returns `RadHoyde(0) + Kant()`.